The main window and message box behaviour no longer matches the old program in two ways.

First, message box captions built from the executable name capitalise its first letter, so "test_address" shows as "Test_address". The first character should be kept as it is, with the rest still lowercased.

Second, the main window is locked with a hard maximum size. Instead, it should not shrink below its design size, and when a border is dragged larger it should go back to 786×580.

The tests must also move to the shared test-side hook for recording message boxes.

Today this test records message boxes through the responder hook in the messages module. It installs it with Messages::SetResponder in initTestCase, clears it in cleanupTestCase, and compares against Messages::Box kinds. The recording type and hook are moving to test support, probably so tests can also see more about each box; the entry dialog tests check an owner and a blocksOthers flag. I switch the using-declaration to testsupport::Box, include the new header, and call testsupport::SetResponder in both places. The rest of the assertions keep working on boxes_ through the Box alias, so kind, text and caption comparisons stay as they are.

The caption comes from Messages::TitleOf applied to the executable name. The rule is changing so the first character is no longer forced to upper case, while everything after it is still lowercased and the name is still cut at the first dot. The messages tests now expect "addressbook" and "myApp" to become "addressbook" and "myapp", and "ADDRESSBOOK" to become "Addressbook". Here the executable is evidently named test_address, so the two database-error cases must expect "test_address" as the caption. That covers both the Error box and the Plain "DB 연결 실패." box.

For the window size, the current test pins maximumSize to 786×580. That hard limit is the behaviour being dropped; I suspect it interferes with the window frame or the maximize state. The wanted behaviour is that minimumSize stays 786×580, so the window cannot get smaller. A resize to something larger, as a dragged border would do, should be pulled back to the design size. The window code needs its own change to do that snap-back; this file only needs the new expectation.

In the test I keep the QCOMPARE on minimumSize and remove the maximumSize check. I then call resize(900, 700) and wait with QTRY_COMPARE until the size returns to 786×580, because the snap-back may arrive through a later event rather than synchronously. The panel geometry checks that follow stay valid, since the window ends at the design size.